EMF files whose header gives a bad description string are handled badly. Today some are refused outright even when their drawing records are fine. A third kind is not caught at all: a header whose second description string runs past the data, which libemf2svg then reads beyond the buffer it was given. The description is never drawn, so it should not decide anything. Such a file should decode to exactly what the same file with no description would give: the same image if its records are good, and the same refusal if they are not.

Right now DecodeEmf checks the header before handing the bytes to emf2svg. It throws EGraphicError when nDescription and offDescription (at offsets 60 and 64) put the string outside the header record. With a zero length, it throws when no zero unit turns up before headerSize. When headerSize is at least 100 it makes the same kind of check on cbPixelFormat and offPixelFormat. Then it passes the caller's buffer to emf2svg through a const_cast, relying on libemf2svg only reading it. The trouble is that libemf2svg reads further than these checks describe. It treats the description's second string as being as long as the whole description, and with no length it scans for a zero unit anywhere. So the checks let some bad files through, and they also refuse files whose records are fine.

I could try to copy libemf2svg's reading rules more closely, but that means chasing its behaviour and still refusing files for a field nobody uses. Since neither the description nor the pixel format is drawn, I will drop those checks. Instead I copy the input and zero bytes 60–67 of the copy, which are the description's length and offset. When headerSize is 100 or more I also zero bytes 88–95, the pixel format's size and offset, and hand the copy to emf2svg. That also removes the const_cast. The headerSize check (at least 88, no larger than the size, a multiple of 4) still runs first, so the bytes I blank always lie inside the data. Headers under 100 bytes have no pixel format fields, so those are left alone. The copy costs one allocation of the file's size. The decoder file probably also needs cstring and vector includes, which still need a look.

The test that expects these files to be refused has to go. Its replacement reads each fixture: lying-description.emf, unended-description.emf, and a new second-description.emf. It blanks bytes 60–67 itself and decodes both versions. It then asserts that either both throw EGraphicError or both decode, and in the latter case that width, height and every scanline (three bytes per pixel) match. That pins down the rule that the description never changes the result. A sanitizer build of the test should also show that the out-of-buffer reads are gone.